In the tesseract claim game, toggling the grid or keypad after a claim brings back the numbers of taken squares, which are no longer valid to type. Those numbers should stay hidden until a View turn redraws the circles. Also, when the computer takes the last square, the board should show the end-of-turn display while that claim flashes.

Right now claimGameGoesOn clears the caption of every taken square's circle after a claim. writeGridCaptions, though, rewrites every circle's caption from placesquare whenever the grid is shown, so turning the grid or keypad off and back on brings the taken numbers back. I want the board to remember that a claim has put those numbers away. In claimGameGoesOn I set a takenNumbersAway flag, and writeGridCaptions skips taken squares while it is set. turnView clears the flag, because a View turn redraws every circle with its number, and onLoad resets it. I prefer a flag to always hiding taken squares because the View turn is meant to show them again.

In computerClaim, when no squares are left after the claim, nobody is left to move during the flash. So before the pause I call shell::endTurnDisplayOn, which needs the results header. The board checks should confirm that a shown circle number matches its square, that no taken square shows a number while the flag is set, and that every free square shows its number when the grid is on. Claim-game monkey runs that toggle the grid and the keypad would exercise this.